Icons made by skervo::Symbols::icon sometimes come back with garbage in the pixels the glyph does not cover. The base icon engine hands out an uninitialised pixmap, so the background can be opaque noise. Symbol pixmaps need a fully transparent background at every size and scale.

Right now the symbol icon engine overrides only paint and clone, and paint calls Symbols::paint with colourFor(mode). Pixmap requests therefore fall through to the QIconEngine base class. That class allocates a pixmap without clearing it and paints onto it, so whatever was in memory stays behind the glyph. I'll override pixmap so it forwards to scaledPixmap at scale 1. In scaledPixmap I'll render into an ARGB32 premultiplied QImage of size times scale, fill it with Qt::transparent, paint the symbol across the image rect, and return a pixmap with the device pixel ratio set to scale. Filling the base pixmap before painting isn't possible, because that allocation happens inside the base class. I need to add includes for QImage and QPixmap.

The test should pin down the bug directly. It checks that the corner pixel (0, 0) of each 24×24 icon has alpha 0. It also raises the ink threshold from any nonzero alpha to above 128, so leftover noise cannot count as the glyph. I'm also dropping the stray contains check on arrow.down.right.and.arrow.up.left from this test, since it has nothing to do with rendering.